Converting a JCAMP-DX file to the native format can change what the file says without telling the user. An X or Y unit the native file has no code for is stored as something else. A date no calendar has, such as 29 February 2023, or a weekday that does not match its day, may end up as a collection time. A leap second at 23:59:60 cannot be held at all. The command line should print a note each time it does any of these. Impossible dates should leave the spectrum undated rather than moved to another day. The list of expected notes must cover each case.

This file probably pairs every note the converter can print with a run that makes it print that note. Each note is written as a pattern, with TEXT or UNITS where the quoted value varies. The reader is gaining new notes: an unknown X unit and an unknown Y unit are stored as "other", a date that names a day or time of day the calendar does not have, a weekday that is not its day's, and a leap second kept as :59. Each of these needs an entry here, or the list no longer matches what the converter can say.

I am adding a small helper, jcamp_records, instead of three hand-built files. It takes the usual ten-line file from jcamp_file, inserts the extra records just before ##FIRSTX so they sit in the header, writes the file under documents/, and converts it to a .spa. I am using three runs rather than one per note. "unknown" carries ##XUNITS=PIXELS, ##YUNITS=COUNTS and the real leap second, 2016/12/31 at 23:59:60, so that single run backs three notes. The two date failures get runs of their own. Both leave the spectrum with no collection time, and if they shared a file, one failure could hide the other.

The inputs have to fail for exactly the reason named. 2023-02-29T10:00:00 is well formed ISO but falls in a year that is not a leap year. "Mon Mar 05 14:22:01 2024" is in the ctime-like form the reader accepts, and the reader's own message in the date tests gives that form with "Tue", so the only fault is the weekday. The leap-second note keeps its record as TEXT because the :60 could come from ##TIME or from ##DATE. PIXELS and COUNTS are not among the names the unit_notes helper treats as known, so each axis gets its own note.

Elsewhere, ap23_Rules now carries written_dates, unknown_x_units and says_changes. Only the as-written reading on the command line says these things and stores "other" (8), while the library's callers keep an unknown X unit as 40. The unit tests there pin down the codes. What this list should pin down is that every new note is reachable from the command line and is tied to a run that really emits it.